The CSV import refuses or misreads files that other programs commonly write. A spreadsheet's "Unicode text" export is UTF-16 with a byte-order mark and comes in garbled. A small device's log with no heading line loses its first row as a bogus header. ISO 8601 dates such as "2026-12-13 10:00:00" or "2026-12-13T23:59:59" do not read at all. All of these should import as the same text in UTF-8 would. When times are numbered by row because a date or clock time will not read, the user should be told why. Reading should also stay fast when the file arrives in very small reads.

The `Source` class reads either a whole view or a file through `ReadBytes`, a window at a time, and assumes the bytes are UTF-8 or Windows-1252. A UTF-16 file starts with FF FE or FE FF and then interleaves zero bytes, so every field is mangled. Converting the text into UTF-8 as it enters the window keeps `Source`'s interface and the reader unchanged, so the reader sees one kind of text. I detect the mark once. From the view constructor, I switch the view onto the buffered path: reads start two bytes in and go through a raw reader that copies from the view. From the file constructor, I keep calling `Fill` until at least two bytes are in, because a one-byte first read must not hide the mark. `Buffered()` then replaces the bare `m_read` checks. `m_total` is halved as an estimate, since the window now counts UTF-8 bytes.

Decoding has edge cases at read boundaries. Undecoded bytes wait in a pending string. A high surrogate whose partner is not yet read waits too, unless the raw end has been reached. An unpaired high or low surrogate becomes U+FFFD, as does a single odd byte at the end. Each unit can take up to three bytes of UTF-8, four for a pair, so a full buffer now means fewer than four bytes of room rather than none. The buffer is sized to at most `kWindow`, or three times the halved total plus a little. `m_final` is set only when the raw end is reached and nothing is pending.

`More()` has a cost problem that small reads expose. The reader restarts the record it stopped in, and today each `More` performs one `Fill`. With one-byte reads, a long record is rescanned once per byte. I keep filling until the window has grown to at least twice what it held, the buffer is full, or the input ends. Each byte is then rescanned a bounded number of times. I considered resizing more aggressively, but that alone does not help when the reads themselves are short.

For headerless logs, `ParseSource` treats the first line as the header and refuses fewer than two fields. My plan: if every field of the first line parses as a number with the chosen decimal mark, that line is data. The header becomes "Time (s)" followed by "Column N ()" by place, so the time mode resolves to seconds. The main loop then takes the already-split fields as its first row instead of calling `next`. The two-column check now looks at the raw field count, so "5\n6\n" is still refused. An empty field, as in "0,", or a field such as "A", "Time" or "1 V" keeps the line a header.

For dates in mode 6, a date whose first four characters are digits followed by '-' or '/' is read year first. With no space, a 'T' splits date from time. The `order` array assigns the parts without duplicating the checks. Separately, when `Elapsed` fails, `Timing` falls back to numbering. I record whether that happened because the column holds text times, probably through the existing `TextTimes()`. `Finish` reports it only when the file is marked irregular. The header also needs the new fields and updated comments.

Tests should pin down several things. UTF-16 in both byte orders must parse to the same header and columns as the UTF-8 text. That should hold across reads of one byte, three bytes and the whole file, including a non-BMP character and a stray surrogate. Bare numeric files should get the place names, keep their first row and pick up a tenths-of-a-second rate with comma decimals. The headed counter-examples should stay headed. ISO dates with a space and with a 'T', including one that crosses midnight, should give the right start and a one-second rate.